Converting PDC files with clashing record names to PLY and back has no fixed naming rule for the clashes. Examples are a scalar "x" next to the position, a scalar "v_x" next to a vector "v", or the same name used twice. PLY files whose vertex properties repeat a name also have no fixed rule for reading. I want both directions settled and held steady. Written names must follow one predictable rule, and the file must return byte-identical. Repeated PLY columns must group into records in a clear order. This matters because files written earlier are read back against those names.

The converter already turns PDC records into PLY vertex properties and can read the result back. The position goes out as x, y, z, and velpo comments describe the records. The existing tests cover the header layout and comments that readers expect, single-name round trips of every byte, and foreign PLY encodings. None of them puts two records whose PLY names land on the same spelling, and none reads a PLY whose property names repeat. Whatever the code does in those cases is probably incidental. The velpo comments are checked against the names when a file comes back, so a silent change in suffixing would break PLY files people already have.

For writing, the rule I want is simple. A colliding name takes the first free suffix. Scalars and vectors count their suffixes separately. A vector "v" that meets an existing scalar "v_x" becomes v_2_x, v_2_y, v_2_z. A second vector "v" skips the taken v_2 and becomes v_3_*. A plain scalar "v" stays "v" because nothing holds that spelling. I considered one shared counter for all names. But then a scalar's suffix would depend on how many vectors came before it, which is harder to explain and to keep stable. The trickiest case is a suffixed name meeting a real record with that same spelling. Here the scalar "v_2_x" must become v_2_x_2. The scalar "x" meets the position's x and becomes x_2.

For reading a foreign PLY, I considered rejecting repeated names or keeping only the first occurrence. Both lose data. So each triple claims the first columns of its three names that no earlier triple took, and records come out in file order. Given a_x, a_y, a_x, a_z, a_y, a_z, the first "a" record takes columns 0, 1, 3 and the second takes 2, 4, 5. Among x, x, y, z the position takes 6, 8, 9. The spare x at column 7 becomes a scalar record "x". A lone b_x with no partners stays a scalar "b_x".

The implementation still needs a look in both directions. I need to confirm that the PLY writer and the velpo comment check agree on the suffixed names. I also need to confirm that the reader's grouping follows column order rather than, say, a map keyed by name. Mixed types matter too. The "a" records in the writing test mix a double, an int and a double, and the int sits among vector and scalar doubles. So suffixing must not depend on the record's type.

The tests should pin exact outcomes. For writing, I build a PDC with ten records chosen to hit every collision above. I convert it with the same {true, false} options one of the other tests passes to Convert, whose exact meaning I still need to check. Then I compare the vertex property names in order against the full expected list. A small helper that pulls the last word of each "property" line keeps that comparison readable. I also check the data row, so the columns line up: position first, then the records in order. Converting back must reproduce the input bytes exactly, which proves the comments and names agree.

For reading, I write an ASCII PLY with one vertex and eleven doubles valued 0 to 10. I expect a PDC with five records in the order shown above, with each triple's values showing which columns it took. I compare the whole file byte for byte so that record order is fixed as well.